The number, date and grid-reference boxes drop refused keys silently, which can change what a value means: typing "22,5" into a number box gives 225, and "1.5.2" gives 1.52. Typing over a selected number also goes wrong, because a "." or a leading "-" is judged against the selected text it is replacing. The text is also checked only when the focus leaves, so Return, or clicking OK, can run the window's action on a value the user has not yet been told was refused and replaced. Keys like these should be explained at once, and no action should run on a refused value.

Today keyPressEvent asks AcceptsCharacter about each typed character, passing cursorPosition(). A refusal just accepts the event and returns, with no sound and no message. CheckText returns nothing. It runs on focusOutEvent and when the owner reads the value, but not on Return, so the default button acts first. When a button click takes the focus, the focus-out check shows its box, but the same press still reaches the button, and the button then acts on the replacement value. The caret is also wrong when text is selected. The new character replaces the selection, so the kinds should see the caret at selectionStart() and judge against the text outside the selection. A protected TextOutsideSelection gives them that text.

I add a virtual RefusedKeyText with an empty default. A kind returns sentences only where dropping the key would change the meaning. The float box gets the comma and the second point. It refuses the comma outright, because "1,250" cannot be told apart from a decimal comma. In that case I beep and show the box right away, before later keys land. Other refusals stay silent.

CheckText changes to return bool, so every kind's override has to change with it. CheckBeforeReturn runs it on Return or Enter. If it returns false, it eats the key, so the default button is not pressed. For clicks, the press that is moving the focus is already on its way. So a short-lived event filter eats the next press on that button, up to the next turn of the event loop, and the next click then acts. Cancel and Close must not be held, since they take nothing. I recognise them by a RejectRole in a QDialogButtonBox, or an object name of "2". Wizard buttons probably need their own handling.

The tests should pin down the comma and second-point messages, with the text unchanged. They should cover "." and "-2" typed over a fully selected number, Return that does not reach the default button after a refusal, and a held OK click next to a Cancel that still closes.